The AVX2 transpose in laneChunkAvx2 performs worse than it should. The short fixed-count loops that load the eight source rows and store the eight transposed columns may not be fully unrolled by the compiler. That can leave the __m256i arrays r and col in memory instead of in registers. The transpose should compile to straight-line register code so this hot kernel runs at full speed.

In laneChunkAvx2, each 8-step block of t loads eight 256-bit vectors into the array r, one per src[j], inside a loop over j up to 8. It then shuffles them with unpacks and _mm256_permute2x128_si256 into the array col. A loop over k up to 8 stores col[k] to qT at ((t + k) * C + c) * 8. Both loops run a constant 8 times. If GCC leaves either one rolled, indexing r[j] or col[k] with a runtime index can force those arrays onto the stack. That adds spills and reloads around a shuffle kernel that should live entirely in ymm registers.

I want to put a GCC unroll 8 pragma directly before each of the two inner loops. This makes the unroll explicit without rewriting the loops as eight hand-written statements, so the code stays as readable as it is now. The pragma only changes code generation, so the results must not change. A test should compare qT against a scalar transpose for T both a multiple of 8 and not, which exercises the tail after the vector loop. I should also check the generated assembly for stack traffic on r and col.